The volume commands in this header trust their inputs and arguments too much. An output path that names the input, either the same path or the same file through a link, can truncate the input before it is read. Inputs without a whole MRC header, or with sizes below 1, or with sizes whose product overflows, reach allocation and indexing unchecked. So do output sizes or projection counts like that. Each of these should be refused with a warning in the command's name, return -1 and write nothing, so that a bad call can never destroy data or size memory from garbage. The same refusal should cover MRCF_Proc3D's init and its rerun methods.

Today each volume command opens its input, reads the header and goes on to allocate nx*ny*nz floats and write the output. The header comment only promises that unreadable or unwritable files end the process with the reader's or writer's fatal line. Nothing stops an out that is the in path, or a link to it. Opening that output for writing can truncate the input first. A header with a zero size, or sizes whose product wraps in size_t, sizes buffers wrongly. N images of nx x ny for the projection drivers have the same problem. MRCF_Proc3D's benchmark methods read in_name again without checking that it still holds the sizes recorded at init.

I want one shared frame rather than a check in every command, because the commands repeat the same read-then-size pattern. The frame is a VolumeInput record that owns the voxels, in host or managed memory, frees them in its destructor and carries nx, ny, nz and the centres (N-1)/2. There is also volume_head_sizes for the header check, and read_volume_input, which checks each output against the input before anything is opened and then reads the header. It returns -1 with nothing allocated when the header is short or the sizes hold no volume. The output list is an initializer_list, so a command with one output and one with a stack output both work, and a null output counts as none. Macros pass __func__ and __LINE__ so the warning carries the command's name. I could make every refusal fatal, as the reader's errors are, but callers and tests should see -1 and an untouched disk instead.

Sameness has to be judged by file identity, not by string comparison, because of links. That also means the check must happen before any open, since opening the output may create or truncate it. The product of sizes is checked in 64 bits. For stacks, volume_stack_floats only demands N of at least 1. A driver that needs more orientations keeps its own refusal, so the message stays the one users already know.

The slice commands, flipyz, upsidedown and split, read slice by slice. They get a separate promise: confirm that the file holds the bytes its header describes before the output is opened. The whole-volume reads keep the reader's fatal size check. split writes many files, so every generated name is checked against the input before the first one is written. A failed allocation still ends the process with the library's fatal line, and an output a command cannot finish is removed before its fatal line, so no half-written file is left behind. The centre-of-mass command returns NaN in every axis on a refused input, and the print form returns -1.

For MRCF_Proc3D, init(in) refuses the same inputs and leaves the sizes at 0. init(in, out) refuses an out naming in before reading. reread_held_volume covers the rerun case: it fails when p holds no volume, when an output names the input, or when the input is refused or no longer has the sizes read at init. The other sources have to follow this, each command routed through the frame. That work still needs doing.

Tests should pin down every volume command against an output that is the input, both by path and by symlink: refused, the input byte-for-byte intact and no stack written. They should also cover inputs that are empty, one byte short of a header, a directory, or of zero voxels, each refused with -1, no output, and a message naming the reason.